The preview is meant to show exactly what a run would do, but nothing checks that the two reach the same plan. The preview could drift from the run: different renames, different header pages, different refusals. That would make the preview misleading. I want a way to see the plan the preview makes and the plan the run makes, and a whole-run test showing they are equal in every part.

Separately, a primary path longer than the link editor accepts needs pinned behaviour. It should be refused before anything changes, with a clear "file name too long" reason.

Today `Plan` in the run code already takes a `RunObservers` and times the planning step through it. `PreviewAdjustment`, though, passes an empty observer set, and its signature has no way to accept one. The plan is built, printed through `ShowRenames` and `header::ShowHeaderLinks` or logged as refusals, and then dropped. A test can only compare the preview's console text with the run's. That text leaves out much of the plan, such as the pages as they are to be written, so the preview and the run could disagree without anything noticing.

The observer struct is the natural place to fix this. It already carries `stepTimed` and a progress pointer. I will add a `planMade` callback there and have `Plan` call it right after planning, whether the plan holds or not, before anything is renamed or written. I will also give `PreviewAdjustment` an observers parameter that defaults to empty, so existing callers still compile, and pass it through to `Plan`.

I considered exposing `Plan` publicly, or comparing the logs. The first would split the run's own flow. The second only checks what gets printed. Plans compared as values are much stronger, so `RunPlan` needs an equality that covers renames, pages as read and as written, target names and refusals. Refusals currently hold a path and a reason string. Turning them into an index into `files.FileList` plus a structured reason, with text produced through `ReasonText`, probably makes that equality cleaner. Tests that read `.path` or `.reason` then have to use those forms instead, and `PrimaryFile` becomes an accessor. While I am there I will fold the preview's two printing calls into one `ShowPlan`, and the discovery, plan and executor headers move under run/ and the console front end under console/.

One edge case is that `planMade` does not fire when no files are found, because `Plan` returns before planning. The whole-run test sets up a primary and one secondary, so both calls must reach planning.

The new whole-run test should check several things. Both the preview and the run must report a plan, which gives exactly two plans. The first plan should have two renames and two pages, and its first page should report that it writes. The two plans must then compare equal.

The long-path case belongs in the table-driven `PlanOfARun` test. It uses a primary path of 335 characters, built from the temp dir's length so the total comes out exact. The system can open that path, but it is over the 300 the link editor takes. The case expects the plan not to hold. It expects the cannot-open line for that path, followed by "Grund: Der Dateiname ist zu lang.", and that nothing changes.